When a project is saved and reopened, the step sequencer does not always come back as it was saved. If the user picks a rhythm preset and then adjusts step velocities or swings, the reopened project can show the preset's values instead of the user's. Other sequencer controls whose changes adjust other parameters can misbehave the same way: note entry against hold, and the reset buttons. A host restoring saved values should set those values and nothing more, just as the module Solo, Mute and Lock switches already behave. Reopened projects must match what was saved.

Several sequencer parameters have callbacks that set other parameters. `SEQ Set` clears `SEQ Hold` when it enters note entry (value 0 or 2). `SEQ Hold` sets `SEQ Set` back to 1 when it becomes nonzero. `SEQ Rhythm` writes a preset's velocities and swings into the steps. The three reset buttons call `pressReset`, which sets their targets in one undo batch when the button reads 1. Each of these callbacks runs whenever the value arrives, whoever sends it. That includes a host restoring a project, where every saved parameter is sent in turn and each one is already final.

For the rhythm, the only guard today is `seqRhythmApplied`, the last preset applied, which starts at 0. In a fresh instance that reopens a project saved with rhythm 3, the restored 3 differs from 0. The preset is applied again, and depending on the order the host sends values in, it probably overwrites the velocities and swings the user shaped afterwards. The same problem can hit the other callbacks. A restored `SEQ Set` of 0 would clear a `SEQ Hold` that was saved on. A restored hold would force Set back to 1. A restored reset value of 1 would wipe its targets.

The processor already handles this for the group switches. `GroupSwitchParam` asks the patch manager whether a value is a restore (`isRestoredValue`). The lock switch also keeps a mutable `passedOn` in its lambda so that only new values reach the modules. I don't want to copy that per-lambda bookkeeping into six sequencer callbacks. Instead I'll generalise it into a `SetterParam` with a `PassOn` rule, `everyChange` or `newValues`, and one `takePassOn(value)` call that answers both questions: is this a restore, and does the rule allow it. The group switch code then becomes a `SetterParam` too, and `GroupSwitchParam` goes away. The sequencer's `Host` needs a reference to the patch manager for this, and a new `addSetter` helper mirrors `addParameter` and registers through the same `initialiseParameter`.

Rhythm uses `newValues`, which replaces `seqRhythmApplied`, so that member goes away. Set, Hold and the resets use `everyChange`, because pressing Set again or pressing a reset twice must still act. I keep the local state updates outside the guard. `seqHold`, `seqNoteEntry` and `seqEntrySetsLength` are still set from every value, because a restored value must still configure the sequencer. Only the setting of other parameters is gated. For the same reason I read `getValue()` once and pass that same value to `takePassOn`, so the check and the action cannot see different values. In `pressReset`, a value that is not passed on returns before anything is written. A restored 1 therefore resets nothing, and the button is not returned to 0 in that path either; I should check whether that leaves it lit after such a restore.

One edge case is order. The hold callback sets Set, and Set's callback reads Hold. With both gated on `takePassOn`, a user change still cascades once, as it does today. During a restore neither side writes to the other. Whether the values that a passed-on callback writes are themselves treated as passed on depends on how the patch manager reports restores, and that still needs a look.

The host test for reopened projects should grow. I'll add a case that chooses a rhythm, then changes step velocities and swings, saves, reopens in a fresh instance, plays some blocks, and reads the state back through a `rhythmShapeOf` helper: the rhythm, eight velocities and four swings. The test cases now carry their own reader, and the existing Solo, Mute and Lock cases must still pass through `moduleSwitchesOf`.